Drawing text onto the pixel canvas is slower than it should be. Today a glyph mask's ink is turned into one-row runs. Each time standing text is drawn, the canvas walks those runs, checks each run for pixels that differ from the colour, and then fills it. Text with many small gaps gives many short runs, and the per-run branching costs too much. Ink should be checked and painted a whole row at a time, without a branch per pixel. The change logging and clipping must behave exactly as they do now, and short masks must still be read safely.

Right now `InkRuns` scans the mask's coverage row by row. For each stretch of pixels at or above `kInkCoverage` it appends a `PixelRect` one row high and grows the returned bounds. It caps the row count at what `coverage` actually holds divided by the width, so a short mask is never read past its end. `DrawInk` then groups the runs by row, calls `DifferingRun` on each clipped run, merges the results into one changing span for the row, logs that span, and fills every run. That costs a loop and a branch for each run, and glyph text breaks into many small runs.

I want a byte mask in its place, `InkMask`. It holds the ink bounds relative to the text, one byte per pixel over those bounds (0xFF for ink, 0 for none), and for each row its first and last ink column. With the mask, `DifferingInk` can OR `ink & (line ^ colour)` across a row in one pass with no branch, and `PaintInk` can blend with masks. I could have kept the runs and vectorised each one, but that leaves the per-run overhead in place. A dense mask also makes clipping plain pointer arithmetic.

`MaskInk` makes two passes. The first finds left, right, top and bottom over the readable rows only, using the same row cap as before. If there is no ink, it returns an empty mask with empty bounds. The second pass fills the bytes and each row's `RowRun` relative to the bounds. A row inside the bounds can have no ink at all; its run stays empty, and `DrawInk` has to skip it through the `from > to` check. I switch to `int` indices so the columns match `RowRun`.

Callers that use `laidOut.bounds` and `text->ink` as a vector need updating. `DrawText` should take `ink.bounds`, and `DrawInk` should loop over the intersection of the text bounds and the clip. The test has to pin down a few things. The short-mask case must produce bounds {0,2,3,2}, the exact bytes and per-row runs, and a mask with no pixel reaching 128 must give empty bounds. A separate test should check `DifferingInk` and `PaintInk` against a pixel-by-pixel rule. It should cover lengths on either side of a vector width, so tail handling is exercised.